The turntable centre is written out by hand in several places. The viewer's transform uses single-precision floats, and the sample shapes and camera defaults use a double array. The copies can drift apart, so the model would no longer be centred on the axis it turns about. The centre should be defined once, and every user should take it from that one definition.

Today the constants header holds kTurntableCentre as a float array. The sample-shape header keeps its own kSampleCentre in double with the same decimals. The main window declares kTurntableX/Y/Z as separate float literals. They all agree only because someone typed them the same. The double users cannot take the float array, because widening it would not give back the decimal value. So I keep the decimal once, as a double array in the constants header, and derive the float array from it with static_cast. The sample header can then bind a reference to the double array. The window can read the float elements.

The risk is that casting a double to float gives a different value than writing the float literal. A static_assert comparing each element against its old literal pins the viewer's numbers at compile time. Any test should check that the sample centre and the turntable centre are equal.